When a run has fewer recorded operations than the number of check points requested, the harness quietly tests fewer points than asked for. Each requested point should still be exercised so that short runs get the coverage the caller asked for.

Right now the check positions go into a std::set<size_t>, each computed as ops.size() * p / (points + 1) for p from 1 to points. When ops.size() is smaller than points, several values of p truncate to the same index, and the set collapses them into one. The counters such as tested and checked then fall short of the requested points, and nothing reports it. Walking chosen from rbegin to rend still undoes each op once, because k only moves down.

I'll switch chosen to a std::vector and push_back every position, keeping the duplicates. The formula grows with p, so the vector is already in non-decreasing order and reverse iteration still goes highest first. When a position repeats, the walk back has nothing left to undo, so the same point probably just takes another draw. That is what I want. I still need to check that the loop body copes with a step that undoes zero ops. A test should use a run with fewer ops than points and confirm that every requested point gets tested.